When a new project is saved through the save dialog using the "All Files" filter under a name with a different extension, such as pile.dat, the analysis run should still go ahead. It should complete and use the file the user actually chose. It should also write its output next to that file under the same base name.

The run already handles a new project by calling SaveProjectAs first and then continuing under the new name. The existing test covers a rename to another name with the project extension, and the output then appears as renamed.qv4o. The save dialog also offers "All Files", so the chosen path can end in something like .dat. The code probably assumes the project file ends in the project extension when it builds the exchange file entry or derives the output path, or it checks for that suffix. If so, such a name either fails the run or points at a file that doesn't exist.

I want the run to take the saved name exactly as the user chose it and derive the output by swapping whatever extension is there. I don't want to force or append .qv4d, because the project really is on disk under pile.dat. The test should pin down that SaveProjectAs is the first window call, that the only feedback is the completion message, and that the exchange file contains the full pile.dat path followed by CRLF. It should also check that pile.qv4o is created.